The chapter practice window lists each chapter as a checkbox with its title and question count. It does not show how far the learner has got in any chapter. Each chapter line should show the learner's progress, taken from the answer log, so they can choose what to practise next.

Right now TfrmChapterBase builds one QCheckBox per chapter and stacks them in a QVBoxLayout. Each box keeps its space when hidden, so the chapters stay at fixed places. Refresh unchecks every box, shows only those ChapterBoxShown allows, and fills in captions from the bank's chapter view. Nothing about the learner appears. I want a label to the right of each box. That means switching to a QGridLayout with the box in column 0, which stretches, and the progress label in column 1, aligned right. Each label also has to keep its space when hidden, or the rows would shift.

In the header I keep a progress_ list that matches boxes_, and a progressLabel(chapter) accessor that works like chapterBox, so tests can reach a chapter's label. Refresh should hide each label together with its box and clear the old text. It then fills the labels from the chapter progress in the record helper, for the current bank's list and chapter views. Chapters with no progress entry keep an empty label. A test should check that a logged answer changes the right chapter's label text, and that a label disappears when its box does.